Explaining an allocated cell, or reconciling a category against the cells, requires listing the bill records that a statistics token counts. Today the records can only be filtered by partial name text, not by the exact codes the statistics use. Records should be selectable by category, department and employee code, with an option to include every code beneath a given one, and with a way to pick records that name no employee.

Right now BillFilterClauses builds the where-clauses for the bill query from name fragments, and every text matches as part of a name. That is right for a search box, but it can't reproduce what a Count or CountEmp token sums. The explanation code needs to query on CustCode, DepartCode and EmpID exactly. I want a separate filter with three optional codes and a below flag, and I don't want to overload the name filter. An unset optional adds no clause. With below and a non-empty code, the clause is a prefix match, "like 'code%'". An empty code always gets an equality clause, so an empty employee code picks the records with EmpID=''. Every code passes through SqlEscape, so quotes are doubled.

The header needs <optional>. The output plugs into BillQueryStatement's filter argument the same way the existing clauses do. Tests should cover several cases: an unset code adds no clause, below gives a prefix match, an empty employee code under below still gives equality, and quotes come out doubled. The report test's reconcile of the demo will probably exercise this end to end.